The SCAD example views show a few lines of highlighted code with no wrapping and no scroll bar. When the layout makes one narrower than its longest line, that line is cut off and the reader never sees the rest. Each example should always be wide enough to show every line in full.

SCADExampleView is a read-only QPlainTextEdit. Its constructor sets the code and fixes the height with heightForLines, which adds two frame widths, line spacing times the line count, and twice the document margin plus one. Nothing sets a width, so the layout can squeeze the view. With no wrap and no scroll bar, the end of a long line is simply lost. Turning on wrapping or a scroll bar would break the "exactly as high as its lines" promise, so I would rather give the view a minimum width, the same way the height is fixed.

I am adding widthForCode next to heightForLines, built to match it. It splits the code on newlines and measures each line with QFontMetrics::horizontalAdvance using the widget's font. It then adds twice frameWidth, twice (documentMargin + 1), and cursorWidth, so the caret does not force a line to be clipped. The constructor calls setMinimumWidth with the result. Because the result is only a minimum, the view can still grow wider. A test should check that the view's minimum width covers the longest line's advance.